In the prepend operator, every upstream value takes the subscription's mutex only to check that the upstream is attached, and only then forwards the value. This adds lock traffic on the hot path and can contend with request or cancel running on another thread. Values should pass straight through with no lock, and the operator's cost comment should say so, without changing when values are dropped or forwarded.

Today receiveValue takes mutex_ and checks that phase_ is Phase::upstreamAttached. If it is not, it returns Demand::none(). Otherwise it releases the lock and calls downstream_->receiveValue outside it. The lock protects nothing beyond that single read, because the forward already happens unlocked. That makes phase_ a good fit for std::atomic<Phase>. Writers keep changing it under mutex_, which leaves the rest of the state machine unchanged: sendingPrefix_, demand_, upstreamSubscription_ and upstream_ stay guarded by the lock. Only the read in receiveValue drops the lock, and it becomes an acquire load. That load should pair with the writes made under the lock, so the caller sees the attachment that came before them. I will also include the atomic header, mark on the member that it is written under mutex_ and read without it, and update the cost line to "one atomic load, no lock".

I have to keep the guarantee that no upstream value overtakes the prefix, so the transition to upstreamAttached must still be written only after the prefix has been sent. The writers need a check to confirm this. A test should confirm that values arriving before attachment are still dropped, and that after the prefix every upstream value reaches the downstream in order.